The test file for the livery scan over today's fleets is meant to check the scan against the shipped reference database. It also carries a second fixture that tests the package generator's reading of the fleets CSV file: line splitting into fields, and which rows form fleets. That is a separate concern in a file about the scan, and it adds weight to a suite that is being trimmed of overlapping tests. The file should cover only the scan of today's fleets with the shipped database, and its header comment should say only that.

Today the file holds two fixtures. CurrentFleetsScan checks that today's airlines are known and that registrations give today's type. Its last check is that more than half of the scanned liveries get their type from the registration. CurrentFleetsCsv is different. It writes a temporary aircraft.csv and calls pkggen::detail::csvFields and pkggen::detail::readCurrentFleets. It checks quoted commas, doubled quotes and a trailing carriage return. It checks that rows with no registration, no type, a short airline code or a missing field are dropped. It also checks that a missing column, an empty body or a missing file throws std::runtime_error. The header comment names both subjects: the scan and "the generator's reading of those fleets".

The CSV reader belongs to the generator, not to the scan. Keeping its tests here ties this file to the generator's detail namespace, which the scan does not need. The rest of the suite is being tidied the same way. The second-scan test in the driver tests goes. The priority test now loops over both values of LIG_PRIORITIZE. The damaged registration-file check moves into the RegcodeLists test. The two download failure tests merge into one loop. So here I remove the CurrentFleetsCsv fixture as a whole and cut the header comment down to the scan.

An alternative is to keep the fixture but move it. I can't see from this file alone whether the generator's CSV reading is tested anywhere else. Before I drop it, I need to check the generator's own tests, or whether readCurrentFleets and csvFields are still in use at all. If they remain and nothing else covers them, the quoting, short-row and error-throwing cases should move to a generator test rather than disappear. Those are the edge cases most likely to break quietly. Once the fixture is gone, the helpers it used, such as testsupport::TempFolder, testsupport::writeFile and the vector and runtime_error headers, may no longer be needed here. The includes at the top still need a look; any that are now unused can go.

What stays in this file has to pin down the scan itself. Today's airlines must come out known, and the registration must give today's type for more than half of the scanned liveries. The IVAO liveries carry no registration, which is why that bound is "more than half" and not "all". The closing of the anonymous namespace stays as it is. After the change, the file should build and CurrentFleetsScan should pass unchanged.